The reference host can only write the media library's playlists catalog (Plugins\ml\playlists.xml) in UTF-8. Real catalogs can also be UTF-16, so the plug-in's reader can't be tested against that form. I want the host to be able to write the same catalog as UTF-16 little-endian with a byte order mark, while UTF-8 stays the default.

Today writePlaylistCatalog builds a single UTF-8 string. It has an XML declaration that says UTF-8, one playlist element per libraryPlaylists entry with escaped filename and title, and the closing tag. It writes those bytes to folder + "\Plugins\ml\playlists.xml". I'll add an encoding argument and default it to UTF-8, so existing callers and the current catalog test keep their output. For UTF-16 I build the same text with the declaration saying UTF-16. Then I prefix the bytes FF FE and follow each byte with a zero. That treats every byte of the text as Latin-1, so a byte like 0xE9 becomes the UTF-16 unit for é. This is simpler than a real UTF-8 decode. The header comment must state the Latin-1 assumption honestly, because multibyte UTF-8 input would come out garbled.

The test should compare the whole file exactly with the expected bytes: the BOM, then every character of the narrow text followed by a zero byte. It should use a title containing 0xE9 and check that the sequence C, a, f, é, quote appears, each followed by zero. The testhost's catalog order will probably call this with utf8 or utf16.